Several FlagWindows tests each repeat the same setup block by hand. They open a graphics window, find its MDI frame, resize it to a fixed size, flush events, zoom to all points and render. The copies differ only in the frame width and height. That makes the tests longer to read and easy to let drift apart. It should take one line for a test to ask for "a window of this size, zoomed and drawn". Each test should still fail cleanly when the window has no frame, and the three affected tests should behave exactly as they do today.

Three tests open their window the same way: FontChosenInTheEditorIsTheFontTheCellsAreDrawnIn, AFullPictureSaysSoOnceAndKeepsTheFlagsItPlaced, and the looped BorderRunFlagsEachStandInTheirOwnCell. Each calls p.open() and casts the parent widget to QMdiSubWindow. It asserts the frame is non-null, resizes it (1150×850 or 320×420), processes events, runs Command::ZoomAll and calls renderNow(). Only the two numbers change from test to test. I want one free helper next to the existing ones like inkRows, placeableRow and pixelOf. It takes the Program and a size and returns the window that is ready to use.

The catch is the ASSERT_NE on the frame. gtest's ASSERT macros only work inside functions that return void, because they return early on failure. A helper that returns the window can't assert inside itself. I could make it a void helper with an out-parameter, or call it through ASSERT_NO_FATAL_FAILURE, but both read worse at the call site. So the helper returns a FormScreen pointer and returns null when the frame cast fails. It does no resize or render in that case. Each test then does ASSERT_NE(window, nullptr) and binds FormScreen& w = *window, so the rest of each test body stays as it is. A short comment on the helper should say that it returns null where the window has no frame.

In the border-run test the setup sits inside a loop over FlagPlacement values, with a SCOPED_TRACE. The null check aborts the whole test on the first failing rule, as the old inline ASSERT did, so nothing changes there. The order of steps has to stay exactly the same: resize, then processEvents so the layout catches up, then ZoomAll, then renderNow. If the order changes, placeableRow and pixel lookups could see a stale viewport. The Program constructed with TwentyFourPointItalic still goes in by reference, so any font setup done at construction happens before the window opens.

No new test is needed. This is a refactor of test setup, and the check is that the three tests still pass with the same sizes. The sizes that matter to each test, the small 320×420 frame for the "full picture" case and the large one elsewhere, must go through unchanged as arguments.